When a user signs out, the image library keeps the previous account's images, and they show in the media sheet. After signing in, a list that failed to load while signed out still shows that failure. The library should start fresh whenever the account changes, in either direction. The preview should also load images only from the service's own address.

Today the entry point wires the scheme handler, single-instance handling and AuthManager's callback URLs. Nothing ties ImageLibrary to the auth state, so whatever the library fetched or failed on stays after the account changes. The rest of the work changes how the library is reached. The detail pane and FileDropHandler stop calling ImageLibrary statics and take an uploader and an image library through DocumentDetailView's strategies, which ContentView fills from ImageLibrary::shared(). That leaves main as the natural place to set the app-wide policy. I connect both AuthManager::signedOut and AuthManager::signedIn to ImageLibrary::resetForAccountChange. Resetting only on sign-out is not enough, because a load that fails while signed out would keep reporting that error after sign-in. I also call PreviewPage::allowImagesFrom with APIClient's baseURL, since that is the only source the preview should accept. This probably has to run before any preview page is created, so it belongs here, early in main.

The reset itself needs a look. It should clear the cached list and any error, and it should cope with a fetch that is still in flight when the account changes, so a stale reply cannot refill the list. Tests should check that after a reset the library reports no images and no error, and that a reply landing after the reset is ignored. I also tidy the include order.